Writing the compensation files works, but the part of Write_Files that streams grid.csv makes that function long and hard to follow. The grid code formats millions of nodes in parallel rounds, and it sits in the middle of the logic that opens, flushes and replaces the related files. I want grid.csv writing to be a clearly separate step that Write_Files calls in one line. The output must stay byte-for-byte the same, and it must still stream without holding the whole grid as text. A failed write should still stop the save with a message that names the file and the reason.

Today Write_Files opens grid.csv through its local open helper and then loops in rounds of piece times round nodes, with piece 32768 and round 16. In each round Propagation::Run_Tasks has each of the 16 tasks clear its own QByteArray in texts and fill it with Append_Grid_Csv for its clamped range. The buffers are then written in order through the local write helper, and the shared ok flag stops everything. That is about thirty lines of nested lambdas, buried among steps that have nothing to do with formatting. The same cleanup is going on in the dialog, where the constructor is being split into Setup_Form and Setup_Output.

I will move the loop into a free function in the anonymous namespace. It takes the grid, the opened TSafeFile and the error string, and returns whether it succeeded. The call site becomes ok = Write_Grid(result.grid, open("grid.csv"), error). Because the function cannot reach the local write lambda, it calls file->Write itself. On failure it fills *error with "cannot write '%1': %2", using File_Name and Error_String. I still need to check that this matches what the write helper reports, so messages stay consistent. I keep the exact piece, round and ordering so the CSV does not change. Inside the task lambda I take a single reference to the task's buffer instead of indexing texts twice.

Edge cases: if open returns null, the loop condition on file skips all work and the function returns false. It does not set *error, which relies on open having already reported the failure; I still need to confirm that. When nodes is zero and the file is valid, nothing is written and the function returns true. In the last round, tasks whose begin is past nodes clamp both bounds to nodes, so they produce empty buffers, and writing those should be harmless. Capturing first by reference inside Run_Tasks stays correct because the outer loop does not move on until the tasks finish.

A test should write a grid whose node count is not a multiple of piece times round, for example a bit over one round. It should check that grid.csv matches a straightforward serial rendering of Append_Grid_Csv over the whole range. A second test should make the file fail to open or write, and check that Write_Files returns false with a non-empty error.